The arrow buttons on the spin boxes repeat while they are held down. The first repeat comes after a longer delay, then repeats come at a shorter fixed interval, and they pause while the pointer is dragged off the button. None of this can be tested without real waiting, because the button always drives itself from a live Qt timer. Tests should be able to fire the repeats themselves, so the timing and the pause-when-off behaviour can be checked quickly and without flakiness.

Today TAdvTimerSpeedButton holds a QTimer by value and connects its timeout to Repeat() in the constructor. A press calls start(kFirstRepeatMs). Each Repeat() changes the interval with setInterval(kRepeatMs) and clicks only when FPressed and FPointerOver are both true. A release calls stop(). The timer is a private member with a real clock behind it, so a test can only sleep and hope. I want the button to own an abstract RepeatTimer that has Start, Stop and an OnFire callback, with a Qt-backed one as the default. I choose this over exposing the QTimer or faking time with a QElapsedTimer, because a test-owned timer lets the test say exactly when a shot fires and see which interval is pending.

Under this design, Repeat() calls Start(kRepeatMs). That makes each repeat an explicit single shot that re-arms itself, rather than relying on a periodic timer's interval change. The Qt implementation will need to match that single-shot behaviour. SetRepeatTimer ignores null, stops the old timer so its pending shot is dropped, and rebinds OnFire to Repeat(). The header loses its QTimer include and gains memory and the RepeatTimer header. The test gets a manual timer that records the pending interval. It should pin three things: a press leaves kFirstRepeatMs pending, each fire leaves kRepeatMs pending, and a fire with the pointer dragged off clicks nothing but still re-arms. A release should leave nothing pending.